The main window itself tracks playback state: whether a file is loaded, whether the output is open, and each track's instrument and mute. It also sends MIDI messages directly. This logic is scattered across the window's files. Gather it into one playing-session object that owns the song, the track settings, the sequencer and the output, so the window only reflects that state.

Right now the window keeps FileLoaded and OutputOpen as public flags. In this file, TextEncodingClick returns early on FileLoaded. PanelCaption takes a TMidiTrack reference and decodes either its InstrumentName or its TrackName. Elsewhere, SetTrackInstrument writes the program change and the instrument name into the track, and AllNotesOff loops over the channels itself. With the move to a PlayingSession, the loaded check becomes m_session->fileLoaded(). The instrument name should come from the session's per-track record, because that is where setInstrument now stores it. The track name still lives in the file's track, so I read that through MidiFile1->TrackAt.

Since callers now only hold track indices, PanelCaption takes an int index instead of a track reference. Its callers in the track-panel code pass trackIndex or trackIndexOf(panel). The header declaration has to change to match.

A test should check that after setInstrument the caption in instrument mode shows the new program's name. It should also check that changing the encoding with no file loaded does nothing.